In a network game, a player's copy of the level can drift away from the host's, and nothing ever notices or repairs it. The causes include lost messages, a block that moved, or anything else that changed a cell without the others hearing of it. A player who drops out and rejoins also gets only the list of cells emptied since the level began. Other state, such as levers, dug cellars and keys, is not restored. Players should end up with the host's actual level: on rejoin, and whenever their level is found to disagree with the host's. A transfer that arrives corrupted or for the wrong level must leave the player's level untouched, and the refusal must appear in the log.

When a player rejoins today, `Rejoin` sends the roster and then replays every `CellEventMsg` kept in `net.pickups`. That only covers cells emptied since the level began. Anything else that differs is lost. The host never checks whether a player's cells still match its own either. Once a player falls out of step, they stay out of step for the rest of the level.

The snapshot code can already save a game and restore a level, through `SaveSnapshot` and `RestoreLevelState`. I plan to reuse it rather than invent a network-specific encoding of the world. The host takes a snapshot and splits it into `kWorldPieceBytes` pieces, each sent reliably to that one player. The player collects the pieces into a transfer record and restores once every piece has arrived. If the restore fails, I count it, log "the host's level state was refused" with the reason, and drop the set without touching the level. `Rejoin` should try this first and fall back to the old pickup replay only if the snapshot cannot be sent, which happens when it is too large for `kMaxWorldBytes` or when the host is not playing. That is why the sending function returns a bool.

To detect drift, the host sends a cheap FNV-style checksum of `world.cells` to everyone every `kWorldCheckMs`. I send it unreliably, since a missing one costs nothing. A single mismatch is normal for a moment, because a hole can be refilling or a block sliding. So the player asks only after `kWorldChecksToAsk` disagreeing checks in a row, and no more often than `kWorldAskGapMs`. The host also refuses to build a new state for the same player within that gap. This keeps a misbehaving client from making it snapshot every frame. Checks are ignored while a transfer is already under way.

Reliable delivery may still fail across a reconnect, so the host keeps the last bytes it sent to each slot. A player can then ask for a single piece with `index >= 0` and the matching id. On the player's side, once `kWorldPieceWaitMs` has passed since both the last piece arrived and the last request, I re-request up to `kWorldPiecesAsked` missing pieces. The whole transfer is abandoned after `kWorldLongestWaitMs`, on a level change, or on leaving play; the checks will ask again later. Because the snapshot was taken on the host about half a round trip earlier, I pass half the link's `roundTripMs` into the restore.

There are several edge cases. A piece whose id, level or total differs from the one under way replaces that set. A piece that arrives twice is ignored through the `have` bitmap. A piece for a level other than the local one is refused outright. Only the host may send pieces and checks. Asks, on the other hand, come from players and must be routed before the "only the host sends" gate. Each player's `worldSent` is indexed by slot, so the slot bounds need checking. I still need to confirm that the piece decoding rejects an out-of-range index and a data length that does not match the total, because the copy relies on both. `levelStarting` must reset the incoming transfer and the miss count. `NetPlay` needs the new fields, and the header needs the constants, the structs and declarations for the checksum and sending functions.

A test should edit one cell on a player's machine, for example removing an ingot, then run about three check periods. It should confirm that exactly one state was taken, the cell is back, and the level bytes equal the host's. Then it should feed a complete three-piece set of garbage bytes plus one piece for another level. The expected result is one refusal, no further state taken, unchanged bytes, a cleared transfer, and the log line present. A lossy-link rejoin test should cover the full path between processes.